Scenario coverage is gathered by a single run, with no way to combine it with coverage from other runs. Once scenario files and explorer seeds are played in parallel worker processes, each worker's coverage counts must be sent back and added into one report. The explorer also needs a cheap way to tell whether a step reached anything new.

Today CScenarioCoverage keeps four separate count arrays: states entered, transitions taken, timers started, and travel outcomes seen. Each has its own getter. A worker process can only hand back text, so I need one flat way to address every item. I am adding an ITEM_COUNT that spans all four arrays, plus Count and SetCount that map a single index onto the right array. That lets a worker write its counts out as one row and the parent read them back in. Merge then adds one shard's counts into another. ItemText gives each item a readable name so rows can be labelled or checked. SetCount ignores an index past the end. Count assumes its caller stays in range, which is something to check when I wire it up.

For the explorer I also want a single number that rises whenever any count rises. Comparing every array after each virtual ms would be too slow. So m_events goes up at each place a count is bumped. That covers Start, Enter, taken transitions, timer starts, arrivals, retries and give-ups. A batch of retries bumps m_events only once, which is fine because the explorer only needs to know that it changed. Still to decide: whether Merge should also add m_events. Tests should check that Count and SetCount round-trip at the first and last index of each range. They should also check that merging two shards gives the same counts as one combined run, and that m_events stays flat across a ms where nothing new happens.